A couple of lines in the GUID and date helpers run past the project's line-length limit and don't match the formatter's style, unlike the rest of the code being tidied alongside. Bring them into line so the formatter reports nothing, without changing what the helpers compute.

Two spots break the column limit. In GuidBytes, the hex lambda, which parses two hex digits at a given offset and narrows the result to a char, sits on one overlong line. In MinutesSince1601, the expression that takes the day difference from 1601-01-01 and multiplies it by 1440 before the cast to uint32_t is also overlong. The same kind of rewrapping (and include ordering) is happening in the HTML and export test code, so I want this file to come out the way the formatter would write it rather than hand-wrapped.

I'll give the lambda a multi-line body and break the MinutesSince1601 expression after the multiplication operator, with 1440 aligned inside the cast's parentheses. The wrap must not move the multiplication outside the static_cast or change the order of operations. Nothing else in the file changes. This is layout only, so no new test is needed. The existing tests that build items with these helpers should pass unchanged, and the formatter should report the file as clean.